When the databank table is scrolled sideways, the first column scrolls off with the rest. That column holds each row's name, so after a few steps to the right the user sees values with nothing to say which record they belong to. The first column should stay pinned at the left at all times, with only the remaining columns scrolling past it. The horizontal scroller's range and page size should follow that. Printed pages should work the same way: every band of columns repeats the name column, so no printed page holds unlabelled data.

Today the view treats all columns alike. `lastFirstColumn` walks back from the end, adding widths while they fit `look_.area.width()`, and returns that position clamped to `columnCount() - 1`. `visibleColumns` counts from `firstColumn_` until the width is filled, at least one. Drawing passes a half-open range `[firstColumn, lastColumn)` down through `drawBlock` to `drawRow`, which paints each column in that range side by side. Once `firstColumn_` is above zero, column 0 is simply outside the range. The cause is that the whole model is "a window into one run of columns".

What I want is column 0 plus a window into columns 1 onward. That set is no longer one contiguous range, so a pair of bounds cannot describe it. I could add a special case inside `drawRow` to always paint column 0 first. But `drawBlock` is public and the printer uses it too, and printing needs the same "name column plus a band" shape. So I'll pass an explicit list of column indices instead. A new `shownColumns()` builds it: column 0 first, then columns from `1 + firstColumn_` while the running width, starting from `widths_[0]`, is still under the area's width. `visibleColumns()` becomes that list's size, so the scroller's page size counts the pinned column too. `drawRow` loops over the list, and `draw` and `scrollToRow` both take the list from `shownColumns()`.

`firstColumn_` keeps its name but now means an offset among the scrolling columns: 0 shows column 1 right after the name. `lastFirstColumn` must match that. The room left is the area's width minus `widths_[0]`. I walk back while `column > 1` and the next width fits that room, then return `column - 1` capped at `columnCount() - 2`. With fewer than two columns there is nothing to scroll, so it returns 0 early. With no columns, `shownColumns` returns an empty list rather than reading `widths_[0]`.

Printing changes the same way. The page's room is its width minus the first column's width, floored at 1. Each band starts with column 0 and takes columns from 1 onward while they fit, always taking at least one so a very wide column still gets its own band. A table with only one column produces no bands from that loop, so I add a single band holding just column 0. The code that walks the bands then hands each band's list to `drawBlock` instead of a first and last index. The header's comments on `visibleColumns`, `drawBlock` and the class summary also need updating to say the first column never scrolls away.

The scroller setup reads `lastFirstColumn()`, `visibleColumns()` and `firstColumn()`, so it should follow the new meaning without changes of its own. I still want to check that `scrollToColumn` clamps against the new `lastFirstColumn`, since a stale upper bound there would push `1 + firstColumn_` past the end. An empty list then would only leave the name column, so that should be harmless, but it is worth a check.

For tests, the existing screen test with three columns expects `lastFirstColumn()` to be 2. Under the new meaning it becomes 1: column 0 is fixed, and the offset that brings the last column into view is one step. Beyond that, a test should check that `shownColumns()` starts with 0 at every scroll position. It should check that the column after it is `1 + firstColumn()`, and that a one-column table gives a maximum of 0 and a single shown column. For printing, every band should begin with column 0.